There is no way to keep an experiment and pick it up later. Closing the program loses the points, the network, the settings and the error history. Once a run has trained the network, the only way back to a fresh start is Reset, and Reset draws new weights, so the same starting point cannot be tried again. Users want to save the whole experiment to a session file and reopen it so that training continues exactly as if it had never been interrupted. They also want a Restart (Shift+F5) that brings back the network as it was right after its last Reset.

The form test counts the checked action entries and expects 27. Restart, Open Session and Save Session are being added as new actions with shortcuts, Ctrl+Shift+O and Ctrl+Shift+S for the sessions, and every entry that carries a shortcut is checked, so the count becomes 30. The two export entries have no key, which is why they do not add to it. The form gets an askSessionFileName hook, taking a flag for save or open, next to askSeed and askExportFileName. A test can replace that hook with a lambda that returns a temporary path and so never opens a file dialog.

The important property is determinism. If I save after a run and then keep training, the result must match, bit for bit, reopening the session and training from it. That covers the weights, the previous weights used for momentum, and the epoch count. So the test saves after 10 epochs, records straight-through training, reopens the session, checks that epochCount is back to 10, trains, and compares everything. Before saving, the test unchecks "Reset at beginning" so that runs continue the network. A continued run is the case that would reveal lost state.

Restart has an edge case of its own. With "Reset at beginning" checked, a plain run would reset and so throw away what Restart restored. The run after a Restart therefore has to train the restored network, not replace it. The test resets, checks that the new weights differ from the earlier reset, presses Shift+F5 on pbSignal, and expects epochCount 0 with the weights of the reset. It then trains, expects the weights to change, and triggers Restart again to get the reset weights back. Opening a session clears the undo stack, because the earlier point edits belong to another experiment. Restart and Open Session are disabled while a run is going.